The plant table's columns are described in two places that have to be kept in step by hand. The table layout keeps its own list of field names, fonts and header labels, and finds the zone and price columns by position. The field macro writer finds the same fields by comparing name strings. The layout also reaches the macro writer by being stored on the output stream. I want one shared description of the plant fields to drive both the layout and the macro output, with the layout handed over explicitly, so that the two cannot drift apart.

Today `TableLayout` carries its own `kStyles` array. Each entry pairs a field name such as "ZONE" or "PRICE" with a measuring font and a header label. `Measure` picks out the zone and price columns by the fixed indices `kZone` and `kPrice`. `WordRoom` takes a name string and scans `kStyles` for it. `FieldMacro::Write` makes its own string checks against "ZONE", "PRICE" and "GENER", and it gets at the layout through `TableLayout::Attached`, which reads a pointer someone stored in a `pword` slot made by `std::ios_base::xalloc`. So the same facts live in three forms: names, indices and strings. Reordering a column or renaming a field means editing each of them. The stream slot also hides a dependency that ought to be a parameter.

The plant fields are probably already described as rows of `FieldTable::kPlant`, each with an element name, a font, a form and a header. So I bind `kColumnFields` as a reference to that array with the extent `TableLayout::kColumns`. A reference to an array of a given size only binds if the sizes match. That gives me a compile-time check that the shared table and the layout agree on the column count, which the old hand-written array could not give. The constructor and `WriteHead` take their headers from the rows. `Measure` asks `field.form` whether a column is the zone or the price column, and no longer compares indices.

The shared table names fonts the way the document sets them, not the way I measure them, so I need `MeasuredFont` to map between the two. Upright and italic map straight across. `\emph` in upright text comes out italic, so emphasised measures as italic. There are no Fraktur glyph widths, so fraktur measures with bold, which errs on the side of too much room. I keep a fallback return to bold after the switch so that an out-of-range value still gets a font.

For `WordRoom` I could match on the row's element name. I would rather compare addresses, `&field == &kColumnFields[column]`, because the caller now holds the row itself. Matching by identity can't confuse a row from another table that happens to share a name. A row that is not one of the plant columns falls through to infinity, as before. That case needs care: a caller that copies a row, instead of passing a reference into `kPlant`, silently loses its word room. Callers have to pass the table's own rows.

Since `Attach`, `Attached` and `StreamSlot` go away, `FieldMacro::Write` now takes the row and a `const TableLayout*`. A null pointer means list output and falls back to `kListWordRoom`, which is exactly what a stream with no layout attached used to give. The zone and price branches switch to `row.form`. The Fraktur choice switches to `row.font`, and the macro name comes from `row.element`. The declarations in the layout's header have to go as well. Every place that attached a layout to a stream, or called `Write` with a name, still needs a look, so that it passes the row and the layout instead. The `<ios>` and `<limits>` includes may need checking too.

Tests should pin down three things. First, that the header line lists the labels in column order. Second, that a zone given as a whole number is measured as its roman numeral, and that a bare price gains the width of a blank and the euro sign in both its whole and its longest word. Third, that `WordRoom` returns a finite column width only when the longest word overflows, and infinity for a row outside the plant columns. For the macro side, tests should check that a null layout gives the list's word room, and that a Fraktur row is written with the Fraktur letter style.